The base64 decoder in the property-list encoding helpers reports failure differently from the rest of the format code. It returns an empty optional and writes the offending position through an out-parameter. Callers then have to build their own error from that. It should report failure the same way the other readers do: a positioned error with a message and a code saying the input is malformed.

Right now `decodeBase64` returns `std::optional<Data>` and sets `badAt` by reference in three places. Those are a `=` that arrives when fewer than two characters of the quantum are present, a character with no sextet value or one with a sextet value that comes after padding, and input that ends with a lone leftover character (`group == 1`), where `badAt` becomes `text.size()`. The rest of the project is moving to `Expected` with an `ErrorCode`. The date parser, the code directory reader and the OpenStep reader all build `Error{offset, message, code}`. So I'm switching this function's return type to `Expected<Data>` and dropping the out-parameter. A small local lambda builds the error, so each failure site stays a single return. All three failures count as `ErrorCode::malformed`, with the text "not valid base64", placed at the same index `badAt` would have held. The trailing-character case stays at `text.size()`.

The offset is relative to `text`, so callers probably still need to shift it into the whole document. I need to update the header declaration and its comment, and look at every caller that passed `badAt`. Tests should check the offset and code for each of the three failure cases, and check that valid input, including input with whitespace, still decodes.